The HTTP client used for server checks can be configured to follow redirects. That option goes against what a check is for. A check judges the answer of the address it was given, so a redirect should come back as the answer to that address and not be chased to some other place. The only caller sets the option to false anyway, so the branch that follows redirects carries its own header bookkeeping and protocol settings for no use. The client should never follow a redirect, with no option to turn that on, and its documentation should say so.

Today `HttpClientOptions` has a `follow_redirects` flag, which defaults to false. `HttpClient::get` passes it into `Transfer` and sets `CURLOPT_FOLLOWLOCATION` from it. It also limits redirect protocols to http and https. In `on_header`, when the blank line that ends a header block arrives, the code reads the status. If following is on and the status is 3xx, it asks curl for `CURLINFO_REDIRECT_URL`, and it marks `headers_in` only when the status is at least 200 and there is no next URL. That keeps a followed hop from counting as the final answer. The probe code creates its client with `.follow_redirects = false`.

I remove the option entirely instead of only changing the default. A check that follows redirects ends up reporting on a different address than the one it was asked about, and keeping the flag invites someone to switch it on. With the option gone, `Transfer` no longer needs the `follow_redirects` member, the constructor loses that parameter, and `on_header` can set `headers_in` whenever a header block ends with status at least 200. I set `CURLOPT_FOLLOWLOCATION` to 0 explicitly rather than relying on what `curl_easy_reset` leaves behind, so the intent is written down. `CURLOPT_REDIR_PROTOCOLS_STR` only matters when curl follows a redirect, so I drop it. `CURLOPT_PROTOCOLS_STR` still restricts the request itself to http and https.

For edge cases: a 3xx answer now completes the headers, and its body is handed to the reader like any other. Interim 1xx blocks still do not count, because the status test stays at 200 and above. I update the comment on `headers_in` so it no longer mentions followed answers.

Outside this file, the header loses the field and its comment now says the client follows no redirect. `probe_origin` drops its designated initializer for the removed field. Any other caller that names the field would stop compiling, so I still need to search the project for other uses. A test should pin down that a server answering 301 or 302 with a Location header gives a response carrying that 3xx status and its headers. No second request should be made to the target. A test should also show that a 100-continue style interim response before a 200 still reports the 200.